When the program starts and finds no lock file in its data folder, it makes one and puts it at the lock's name. If another start creates and locks its own lock file at that name in the meantime, this start must not replace it. It should leave the other file alone, stay out, and show the usual "in use" message naming the other copy's owner. This must also work on file systems without a no-replace rename, such as NFS and some FUSE ones. Otherwise two copies can end up running on the same data at once.

The lock file is written under another name first and then moved to the lock's name, so that nobody ever sees it half written without its owner line. That is how I read the setup. Whether the current move in copiaunica can replace a file that appeared at the name after the check for it still needs a look. If it can, the window between "no lock file here" and "name given" lets a second start clobber a lock that another start has just made and locked. Each then believes it holds the folder.

The same problem was already solved for rewrites. FileTemporaneo::mettiNuovo renames with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to linkat, which fails where the name is taken, and then drops the temporary name. That logic now lives in a shared helper, nominaSeLibero, next to haIlNome, which checks whether a name still points at an open descriptor. The lock code should go through that helper rather than carry a second copy of the fallback. Copying it would mean the subtle parts could drift apart: the old name goes only while it still names our file, and the new name is dropped again if we are left with two names.

What matters for the lock is what follows a refusal. With EEXIST, this start must treat the folder as held. It reads the owner line from the file that now stands at the name and shows the "in use" message, exactly as if it had found that file from the start. It must not remove that file or retry over it. Its own temporary file has to go, so the folder ends up holding only the lock file. The other start's file, its lock, and its contents must stay untouched.

The fallback has an edge of its own. After linkat, our file has two names for a moment. If something else appears at the temporary name, that thing must not be unlinked. Our file must also not keep the lock's name while it still has two names, since a lock file with other names would be refused anyway. The helper handles this by unlinking the new name only while haIlNome still confirms it. For the lock, the start still fails cleanly in that case. The rewrite tests cover the replaced-temporary case; here I focus on the name being taken.

The test I want fires a hook right before any rename* or link* call on the lock's full path. The hook plays the other start: it opens the lock name with O_EXCL and takes an OFD write lock. It writes a real owner line made of the executor id, the pid, and the start time taken from /proc/self/stat. It runs twice, once with the no-replace rename available and once with ganci::senzaScambio forcing the link path.

The test should check several things. riservaCartellaDati fails, and the hook actually ran. Exactly one message is shown, with kTitoloInUso and the text testoInUso gives for the other owner. copiaunica::tenuta reports nothing held. The lock name is still the very file the other start has open (fstat against lstat). Its contents are unchanged, and the folder holds nothing but the lock file.